Moving through the screens by keyboard is unreliable. Tab can land on a widget the agent cannot see focused, such as a scroll area wrapping a form, or on an unchosen option of a radio choice. Some editable figure fields keep the old text when entered from the keyboard, so typing adds to the figure instead of replacing it. These fields include the base figures on the login screen and the non-input figures on the coefficients screen. Every screen should hand Tab only to visible stops, reach only the chosen option of a choice, and select a figure's whole text when it is entered. This matters because agents work with the keyboard alone.

The keyboard conventions test already checks a date picker on each calculation screen. That row builds a `ui::WindowRegistry` lazily, calls `ui::RegisterScreens` and shows the screen. It does not check each screen as a whole: where Tab goes, or whether a figure's text is selected on entry. I want two sweeping checks over every screen key: Pension, Needs, Customers, Coefficients, BaseFigures, About, Help, EmployeesPensionCalc and PensionAmounts. To share the registry, I move the lazy construction into a `screens()` helper, and the date row calls that helper too.

The first check walks the tab chain. It starts from whatever has focus after `test::ShowAndActivate`. It clicks Tab from the focused widget until focus returns to that first widget, with a cap of 400 stops so a chain that never closes fails instead of hanging. At each stop the widget must be visible, belong to the same window, and not be a `QScrollArea`, since a scroll area around a form shows no focus ring. If the stop is a `QRadioButton`, it must be checked, unless it has no group or its group has nothing checked yet. That matches Qt's normal behaviour of tabbing into the checked member, and it leaves room for a fresh choice with nothing selected. The loop ends with a compare against the first widget, so a chain that escapes or never closes fails. I hide the window afterwards, because the registry keeps screens alive across rows.

The second check sets each editable, enabled, visible `QLineEdit` to "53" and clears its focus. It then calls `setFocus(Qt::OtherFocusReason)` and requires the whole text to be selected. An offender's name goes into a list, and the failure message reports every offender at once. Word fields keep the caret where the agent left it: roles, names, company and product, and the search box. A regular expression on object names excludes them: the Text3, Text4, Fmt4, Fmt1 and Fmt3 families, plus TextSearch. That list is probably the part to revisit if a screen adds a new text field. I use `OtherFocusReason` deliberately. Keyboard-entry selection probably has to treat programmatic focus as coming from the keyboard, since Enter-driven focus maps move focus in code. I should confirm that `SelectAllOnFocus::Entry::FromKeyboard` accepts that reason.

The fixes go in the screens. The login screen's base-figure grid gets a `SelectAllOnFocus` in `FromKeyboard` mode attached to each field, so the year's figure typed replaces the one shown. In `Formkeisu::installKeys` the input fields keep their own event filter, which shows the plain figure before selecting. The remaining fields get the keyboard selector. I prefer attaching the existing filter per field over subclassing the line edit or wiring focus events by hand. The filter is already the project's mechanism, and its installation order matters where the screen's own filter must run first.

There is also an ordering issue on the needs screen. From the national months, a self-employed husband's record should go on to the lump sums the family will have (死亡退職金, 貯蓄) before the wife's earnings. So `Frmhoken::installKeys` now sends Enter to `RetirementAllowance`, and Ctrl from there comes back. The key row table changes to match, and the existing Ctrl row in that screen's tests now starts from the death benefit. The 遺族年金 screen's tests should also pin that typing starts on the husband's name rather than the tab bar.

Beyond the two sweeps, I add an end-to-end walk on the needs screen. It types a whole household with Enter alone and checks that each Enter lands on the next field in order. It ends on 基礎計算, presses it twice and compares the figures against the engine's own calculation. On the 遺族年金 screen, Enter from the last figure of the record should reach and press 年金計算.